When the master polling timer has been stopped and a window is holding the polling cycle paused, the next idle point of the event loop should not re-arm the timer. Once the hold is released, it should arm again as usual. Today this sequence is not pinned down by any test, so a regression where a paused window still gets polled could go unnoticed.

The test already checks that with polling stopped the journal does not grow across a spin, and that raising ReadInterval to 100 and emitting aboutToBlock re-arms tmrMaster with a zero interval. What it does not cover is a window holding the cycle through PollingCycle::Pause while that aboutToBlock arrives. The re-arm logic on aboutToBlock probably has to check whether a pause is held before starting tmrMaster. If that logic does not yet honour pauses, it needs adjusting so it does.

I want a compact check in the same test: loop over held true and false. Create a Pause guard on m.polling only in the held case, emit aboutToBlock, and assert tmrMaster->isActive() is the inverse of held. A unique_ptr that is null when not held keeps both cases in one body. The guard must drop at the end of each iteration so the following ReadInterval steps start unpaused. Running held first also shows that releasing the pause lets the next aboutToBlock arm the timer again.